Today the three panes (the reference in the upper left, the degraded frame on the right, the difference map below) only show a whole frame, either scaled by the usual rule or fitted to the pane. Nobody can look closely at single pixels, move around a large frame, or flip between reference and degraded to see what changed. We want zoom levels from the view menu and Ctrl+wheel, with a pixel grid at high zoom. Dragging should pan all three panes together, and the pixel readouts should keep pointing at the right image pixel. We also want a flicker mode that shows the degraded frame in the upper-left pane, and an overlay that tints the degraded frame where the difference passes a threshold. Close comparison is the main reason for the tool.

Right now paint_pane picks a slot and a picture for each pane. It then sets the scale from either fit_scale or pane_scale, depending on store.fit_to_pane, and the source rectangle always starts at the frame's origin. The left pane draws the reference, or the S-CIELAB picture once scielab_done is 1. The right pane draws degraded_pixels for its slot. pane_mouse_move turns a pane position into an image pixel with map_coordinate and display_scale alone. Nothing in this path knows about a zoomed view, an offset into the frame, a flicker state or a tinted picture, so the new state in FrameStore (zoom, view_x, view_y, flicker_degraded, and the overlay fields) has no effect until this function reads it.

For zoom, a positive store.zoom should override both scale rules. I'll keep zero meaning off, so the existing fit and rule paths stay as they are. When zoomed, the pane draws only the window of the frame it can hold. I'll ask the shared zoom_window helper in view_zoom.h for that window, so that all three panes and the pan logic use the same arithmetic instead of each working out their own. The source width and height must be clamped against what is left past z.x and z.y, and against the picture's own size, so a view near the right or lower edge does not read past the buffer. The dest size follows as source times scale. The grid flag turns on at grid_zoom and above, and the pane's paint code draws the lines from it. The mouse mapping then has to add view_x and view_y whenever zoom is positive. Otherwise the readouts would report pixels relative to the panned corner rather than the frame.

Flicker belongs in the left-pane case. When flicker_degraded is set, degraded_ready is 1, and a right-pane slot exists, the left pane takes that slot and shows degraded_pixels. Both image and readout point at it, so the values read out are the ones on screen, not the reference's. Without those conditions it falls back to the normal reference path. That way a missing degraded sequence never leaves the pane blank.

For the overlay, the right pane keeps readout on the plain degraded pixels and swaps only the drawn image when overlay_picture returns a tinted buffer. That way the tint changes what is seen but never the numbers. I'd rather cache the tinted picture in the store, keyed by slot and threshold, than rebuild it on every paint. That is why overlay_slot and overlay_made_for exist.

Beyond this, ImagePane needs a drag to pan, Ctrl+wheel zoom around the pointer, and a grid drawn from source_width and source_height. The window needs the zoom menu actions. A test should check that at 8x all three panes report scale 8 with the grid on and source_x 0. It should also check that nearest-pixel drawing puts image pixel (1, 0) into its 8 by 8 block. A drag should move all panes by whole pixels and the readout should follow. Finally, flicker should change what the left pane shows and reads out, and the overlay should tint without changing the readout.